Today an engine's saved file puts every knowledge-base list (templates, deffunctions, globals, rules, store variables) on the engine itself. Each collection should save and load its own lists as a part of the engine, so the format follows the object structure. Files written the old way must still load.

Right now DefineEngineProperties hangs every list on the engine's filer: "Templates", "Functions", "GlobalVariables", then rules and variables, then "FactsList". Each reader lambda repeats the same loop that parses strings into the engine. The format layer now writes owned parts inline as their own objects, properties before "data". So I move each list onto its collection, TFactTemplates, TUserFunctions, TGlobalVariables and so on, and have each reach its engine through GetEngine(). A shared ParseEach raises SUnknownEngine when a collection has no engine. Only "FactsList" stays on the engine.

The globals list is renamed "Variables" on its own collection. Reading order still matters, because templates have to come before rules, and parts are read before "data". The legacy engine-level names still need readers so older files load. This header comment has to describe the new layout and that compatibility. Tests should round-trip a knowledge base in the new layout and load a file in the old layout.